Screen readers get poor names for many controls on the configuration pages. A caption only names a field when it sits just before that field on the same line, and only for a few kinds of field. Controls under a column heading in table-like frames, second and later controls after one caption, and controls of other kinds get no name, or share one with a neighbour. Each focusable control should carry a name that says what it is, with its unit where there is one. A caption's Alt shortcut should still lead to the field it names.

Right now `build_frame` feeds each placed control into a `LineCaptions` accumulator. It remembers the last `Label` on the line, pairs it with every later control whose kind passes `labelled_kind`, and takes a label straight after such a field as its unit. `newRow` resets it. The pairs go into `captioned_` as `CaptionedField`, and `apply_captions` hands each one to `label_field` with the unit text. That helper probably sets the buddy and the accessible name together. The model is narrow. It knows nothing of a caption that heads a column, nor of a caption that covers several controls in a row. Anything outside the six listed kinds is skipped. So whole table-like frames come out unnamed, or with duplicate names, and the accessibility test that walks every page is where this surfaces.

The pairing rules are growing. They now have to handle headings, an ordinal for each control a caption names, and units. I'd rather have them as a pure function of the `PageFrame` and the widgets built for it than as a cursor updated inside the placement loop. So I'm moving this into its own unit, `frame_captions`. It returns `CaptionedControl` records, and `captioned_name` turns one into text. That lets it be tested against frame descriptions without building the whole binder. The header then includes that unit instead of forward-declaring `QLabel`, and `captioned_` changes its element type. Patching `LineCaptions` in place would keep the logic buried in the grid-placement code, with the `awaitingUnit` pointer into a growing vector as a hazard.

To give the function the widgets in frame order, I record `bound_.size()` before the loop and collect every `bound_` entry added after it. This leans on the same assumption the old code made with `bound_.back()`: each control in `frame.controls` pushes exactly one binding. That includes inline fields and controls routed to channel grids. I should confirm this still holds for every branch of the placement, because a mismatch would shift every name after it.

In `apply_captions`, naming and buddying now come apart. Every captioned control gets `name_control` with the composed name. Only some get the caption as buddy: the caption must not be a heading, the control must be the first one it names (`ordinal <= 1`), and the control must not be a `QAbstractButton`. Buttons and check boxes carry their own text and mnemonic. A column heading with an Alt letter would be ambiguous across rows. And a caption can only lead to one control. The inline-field sentences stay handled as before, ahead of this loop.

Edge cases to watch are the following. A caption with no control after it should produce no record. A unit label should not be taken as the caption of the next field. A new row should still break pairings. Controls on channel pages belong to the same frame, so their headings should name them per channel without one page's names clashing with another's. Whether `captioned_name` puts in a channel number is something to check in the new unit.

For tests, the existing page walk should still report no unnamed and no shared names. I'll also print the `sharedInTables` lines so the remaining duplicates in table-like frames are visible, not just counted. Unit tests on the new function should pin down several things: heading versus line caption, ordinals for several controls under one caption, unit attachment, and that buttons are named but never receive a buddy.